Screen readers announce many controls in the main window and the About box with no name. The Port, Connection total and Current DTU fields, the measurement list and the buttons give them nothing to read. The settings dialog already names its controls, but only because each place that builds a control remembers to do so. Every control that carries a numeric id should have an accessible name. That name should match the text an operator reads on the control or beside it. A test should catch any control that is left unnamed in the future.

Today setControlId only stamps the numeric id into the object name. In CDialog_DTU_SET every builder calls setAccessibleName on its own right after it, and that is why the settings dialog is covered. CKelvorDlg::buildWindow and CAboutDlg never take that second step, so their line edits, buttons, table and checkbox have no name. The real cause is that naming is a separate, optional call that is easy to forget.

I want setControlId to take the accessible name as a required parameter, so no control can get an id without also getting a name. Keeping the helper as it is and adding more setAccessibleName calls would fix today's gaps but leave the same trap in place. Every caller has to change. Buttons and the checkbox can reuse their visible text. The About box's OK button uses its caption 确定. The edits have no text of their own, so makeEdit needs a name argument, taken from the label beside each edit without its colon. The table gets a descriptive name. The separate calls in CDialog_DTU_SET fold into the helper. Other callers of setControlId probably exist and still need a look.

The test walks every child with a numeric object name and checks that its accessible name is not empty. It runs for three windows: the main window, the settings dialog opened through OnCollectorParameter, and the About box. For the main window I skip widgets whose window() is not the top window, because the About box and the settings dialog are children of the main window. The test also checks a minimum count per window, so that an empty walk cannot pass.